The menu canvas has no Edit or Create Submenu menu commands. Delete works only on a title selected in the source list while the list has focus, so items selected on the menu canvas can't be deleted from the menu. Delete should act on whichever side has the keyboard. Edit and Create Submenu should be enabled only when they make sense.

Today the enabling rule lists the document commands, "addVideoAction:", "delete:" and the two buttons. Delete is enabled only when the window is free, a title is selected and the source list has focus. Nothing in the rule knows about the canvas, so a canvas selection never turns Delete on, and the canvas commands have no menu entries to enable. I'm adding canvas facts to State: noMenu, canvasSelectionDeletable, oneItemSelected and subMenuCommandAllowed. This keeps the rule a pure function of plain booleans instead of calling into the menu editor. The controller fills these in and its handlers recheck them before acting.

Delete becomes side-dependent. Without menus only the list exists, so a selected title is enough whatever has focus. With menus, it needs either a list title with source focus or a deletable canvas selection without source focus. A selection of only buttons doesn't count. Edit needs menus and exactly one selected item. Create Submenu follows the editor's answer. Everything stays gated on free, so a sheet disables all of them. The tests should cover a canvas title item, buttons alone, a canvas selection while the list has the keyboard, the no-menu case, and a sheet over a canvas selection.